Today a statement carries two separate paths, an SQLite statement and a PostgreSQL server query, and every call branches on which one is set. Callers also ask the connection for raw engine handles to decide which store they are on. The two kinds of store should sit behind one common statement interface, so that a prepared statement behaves the same whichever store is open. New behaviour should not have to be added twice, and callers should not have to tell the engines apart.

ServerQuery already offers nearly the whole surface Statement needs: bind, step, reset, columnCount, value, columnName, originTable, originColumn, declaredType, isRowIdentity, parameterCount, parameterName and changes. Statement, though, holds an sqlite3_stmt pointer, an sqlite3 pointer and a unique_ptr to ServerQuery side by side, and it chooses between them on each call. My plan is an abstract StatementBackend that Statement owns through a single unique_ptr, with the connection preparing the right backend for its store. I am not adding yet another branch inside Statement, because every new call would then need its own pair of paths. ServerQuery becomes one implementation. It derives from the base, and its public methods and destructor are marked override. isNull and reasonOf stay its own, since Statement does not route through them. Copying stays deleted.

Other things have to change with it. Statement::handle() can no longer be inline, because the SQLite pointer now lives inside a backend. It should return null on a server. Callers that tested connection().server() to pick a server should ask isServer() instead, so that merely checking does not reconnect. A test should check that a statement on a file and one on a server both give the same column metadata, parameter names and change counts through Statement. It should also check that handle() is null on a server.